When Play starts the client, it relies on an earlier "ready" check and reads the index by path. Both may no longer hold by launch time. Play should open the install folder once, judge it again, and read the index from that opened folder. Folder failures should reach the page as the same specific codes (foreign, writable, read-only, missing) everywhere they arise.

Today the header offers only load_installed(const InstallTarget&), which reads installed.json beneath t.install_dir. There is no shared way to turn a failure of the install folder itself into the page's error code. Play needs to open the folder with Beneath::open, rerun the trust check on that descriptor, and read the index beneath that same handle. Reopening by path through the target would split what gets judged from what gets read. So I am adding a load_installed overload that takes a Beneath. It shares the parse-and-resolve body through a helper, so both paths still return an empty Installed on a read or parse failure.

I am also adding folder_error for both FsError and Untrusted. An FsError that carries a trust fault maps to "folder-foreign" or "folder-writable". EROFS, EACCES and EPERM map to "read-only". ENOENT, ENODEV, ENXIO, ESTALE and ENOTDIR map to "folder-missing". Everything else stays "io". Play's caller still handles ENOENT on the root open itself, as a missing exe. Tests should pin each errno to its code and the mapping of the trust variants.